When mksetup is installed from the package, it cannot find setupstub.exe (or the default uninstaller) unless they lie right beside the mksetup binary. The package puts them in ../lib/onesetup relative to it. Default lookups should find them there too, so builds work without --stub.

Today BesideBuilder reads /proc/self/exe and returns the parent folder joined with the requested name, or just the bare name when the link cannot be read. That suits a build tree, where the stub sits next to mksetup. A packaged install puts the helper programs in a lib folder instead, so the path it returns does not exist. I am renaming the function to BuilderProgram, because it no longer only looks beside the builder, and its callers will need the new name. I will keep the beside location as the first choice. I fall back to self.parent_path() / kInstalledProgramsFolder / name, normalized lexically, only when the beside path is not a regular file and the installed path is one. When neither exists, it still returns the beside path, so error messages keep naming the expected location.

The kInstalledProgramsFolder constant has to be defined, probably as "../lib/onesetup" to match the help text, and the help text for --stub and --uninstaller should describe this lookup. Tests should pin down four cases: the beside file wins when both exist, the installed file is used when only it exists, the beside path is returned when neither exists, and the bare name comes back when /proc/self/exe cannot be read. The normalization matters so the "..", if the constant uses one, does not appear in paths that get printed.